The depth edit for a range of drill points must show, and write back afterwards, the depth actually in force at the range, including any later del-Z surface block. Nothing explains why, so a well-meant simplification could silently move every later point's depth.

drill_values walks back from the cursor to the nearest cycle or depth block, then forward again over the blocks that set depth and surface, and leaves the cursor where it was. EDTDPT uses it to get the depth to show for a range and the "old" values to write back after it. The risk is that the forward walk looks wasteful. A reader might stop it at the first block after the one found going back, or have EDTDPT take the depth straight from the cycle or depth block. A del-Z surface block that comes later also sets the depth. If it is ignored, the shown depth is not what the range is drilled at. Worse, the restored "old" depth would move every following point to that block's depth.

I am not changing the behaviour, only writing down the reason in both places. The forward walk must read every cycle, depth and del-Z surface block up to the cursor, with the last one read winning. EDTDPT must rely on that, not on the cycle or depth block alone. I still need to check that the body of drill_values really does this. A test should put a del-Z surface block between a depth block and the range. It should then check that the shown depth and the depth written back after the range both match the surface block, so the later points keep their depth.